The drive history has to record NVMe health counters such as media errors as single integers. Today the decoded health keys keep each 128-bit counter only as separate low and high halves. Without one integer per counter, NVMe drives cannot get history series the way ATA counters do.

Today nvmeHealthKeys stores each 16-byte NVMe counter as a pair of keys, name plus "Lo" and name plus "Hi". The only thing that combines them is a double in counter128, which is local to another file. History samples store counters as std::optional<qint64>, so I want a shared decoder helper in this header. It should take the health-keys map and a counter name and return that integer. A double loses precision above 2^53, and it also doesn't express "missing", so I won't reuse counter128. When the "Lo" key is absent, the helper returns nullopt. When "Hi" is nonzero, or the low half is above qint64 max, it saturates at qint64 max rather than wrapping into a negative value.

A test should pin down four cases: a plain small value, "Hi" nonzero, a low half just above qint64 max, and a map without the key. The new <optional> include belongs in this header. The implementation file needs <limits>. The history code that fills in mediaErrors probably calls this helper, and that is worth checking.